On systems with a thicker window frame than the classic one (newer Windows versions, other window managers), the main window's lowest row gets cut off, because the window is sized by its outer height. During a run, the whole progress row, Cancel button included, should always be visible. At rest, the window should end just above that row, as it was designed to.

Today the Win32 window sets its outer size straight from kCreationOuterWidth, kRestHeight and kRunHeight. Those numbers assumed a classic frame: borders, title bar and menu bar together took a fixed amount. A heavier frame eats into the client area, so the progress row and Cancel slip below the edge. The Qt window already avoids this by sizing its client area through a geometry-side ClientHeightForOuter and kClientWidth. I'll move that derivation into the shared form header beside the heights: a classic frame of 53 by 8. Then 390 gives a client height of 337, just above the progress row's top, and 420 gives 367, which holds the whole row. Both front ends can use the same numbers, and I avoid hand-tuning the outer heights per platform.

The Qt callers switch from geometry:: to form::, and the old geometry copy probably goes. The Win32 window has to turn the client size into an outer size for its real frame, probably through the system's adjust-rect call, in SetOuterHeight and at DPI changes. The Win32 tests should compare client width and height against the derived values, and the run snapshots should record client height. One test should check that ProgressBar1 and btncancel both end within the client rect at run height. Under a DPI change sent by hand, the system's frame keeps its real-DPI thickness, so the client area can only come out larger. Those checks should use greater-or-equal.